When a line and a circle are chosen as touch shapes, whether the line counts as having a direction should be decided the same way as when the shape is read from the drawing. It should not depend on the line's position relative to the circle's centre. Also, the comment on the ray helper claims the nearer circle always comes first. It should state only what the line's orientation actually guarantees.

In SolveTouchLineCircle I shift line a by the circle centre o and only then ask HasDirection of the shifted ends. Mathematically a shift keeps the direction, but in floating point it may not. Subtracting a large o from two very close endpoints can round them to the same point, so the check fails even though the picked line has a direction. The fallback then returns the plain centre and radius. I would rather apply HasDirection to Ends(*a) before shifting. That matches how ReadTouchShape decides that a line has a direction, which per its comment excludes lines of length zero. Checking after the shift, or using a tolerance scaled to o, would still let the outcome depend on where the circle sits. A shifted line that is square to u still reaches TouchLineCircleOnRay, where a divisor below the tolerance leaves one circle.

The comment on TouchLineCircleOnRay says orienting the line puts the nearer circle first. What the orientation actually gives is that s >= 0, so the pair and its order do not depend on the direction the line was drawn. I am rewording it to say only that. A test should use a short line far from the origin and a circle centred far away, and check that the result is not the degenerate fallback.